The size of the fireworks show at the end of a Safari run depends on the kind of run: a generated run, one from the player's own drawing, or a demonstration. Right now that rule lives only inside the code that starts the show, where no test can check it. It should be pinned by tests so that later edits cannot quietly change it.

Prepare_Fireworks does two things at once. It picks the show's shape and it calls Fireworks->Start. A target from the player's drawing gets Start(B, 1). Otherwise it gets Start(B, Demonstration_Running() ? 1 : A). So a demonstration keeps B waves and only drops to one per wave. The header comment I am writing says a demonstration should get one wave of A, so it moves on sooner. That means the demonstration case should become {1, a}, not what runs now. To test this, and to fix it in one spot, I will pull the decision into a static pure function of the two flags and A and B. It returns a small comparable struct with waves and per_wave. Prepare_Fireworks then just passes that struct on to Start.

The test runs through a table of cases. It covers a generated run {b, a}, a demonstration {1, a}, and the drawing case {b, 1}. It also checks that the drawing case wins even while a demonstration runs. One case uses a equal to b, so it cannot tell them apart. The others use different values so a swap of a and b gets caught.